The model classes (banner, language, user, location, settings and the main start-up item) build a temporary nlohmann::json tree every time they serialize, and they parse into the unordered json type. Serialization should stream straight to an output, and decoding should use key-ordered JSON. That keeps key order predictable and avoids building throwaway trees.

Right now each model's toJSON creates a nlohmann::json object, calls ModelCoding::put or putList for each field, and returns the tree. A caller then has to dump it. Nested models like MainItem build child trees through put and putList and copy them into the parent. The plain json type stores keys sorted, so the emitted key order does not follow the field order in the code. I'll replace toJSON with encode(ModelCoding::Writer&), which wraps the same put calls in beginObject and endObject. Then nesting writes straight through one writer, with no intermediate values.

The headers only need a forward declaration of ModelCoding::Writer, so they don't pull in the coding header. Decode changes to take nlohmann::ordered_json, and MainItem's Json alias changes with it. The ModelCoding put, putList, requireObject, text, wholeNumber and boolean overloads probably need Writer and ordered_json versions, and every caller of toJSON needs updating. Tests should check that the encoded output keeps the declared field order, that optional fields come out the same way they did before, and that nested lists round-trip through decode.